The test sources do not follow one formatting style. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, and continuation lines and stream chains are aligned to an opening parenthesis or operator. Because of this, reformatting any file with the project's formatter produces unrelated churn, and reviews mix style noise with real edits. I want this texture test file, and the other test files changed alongside it, brought into one consistent layout that the formatter leaves alone. No test's behaviour or messages should change.

The texture test file currently uses a compact style. Free functions such as `levelFile` and `lineDifference`, helper methods like `base`, and every `TEST_F` open their brace on the same line as the signature. Loops with one statement are written on one line, for example the loop that pushes chains from `textureNames()` and the one that fills `pictures`. Wrapped expressions are aligned under the opening of the expression: the four-term sum in the box-filter check, the `neighbour` accumulation, and the long `EXPECT_LE` message chain in the wrap test, where each `<<` lines up under the previous one. The other test files in the project share the same habits, so this is a style mismatch across the suite, not a local problem.

I want function definitions to put their opening brace on its own line, and classes and structs to keep theirs on the declaration line, as `TextureTest` and the local `Chain` struct already do. One-line in-class bodies such as `SetUp` and `TearDown` can stay on one line when they are a single statement. The `HeadlessQueue` `SetUp` has two statements, so it expands. Loop and if bodies always go on their own line, and braces are not added. Continuation lines get a fixed extra indent and are no longer aligned to a parenthesis. When a streamed failure message will not fit, the chain breaks before the first `<<`, and each following line carries as much as fits. The aim is that the formatter produces exactly this layout, so I am not hand-tuning anything.

I could instead keep the aligned continuation style and only change function braces. But the aligned form is what makes the long lines drift rightward. In `lineDifference`, the ternary no longer fits after `sum +=` under the column limit, so it wraps onto an indented line. A fixed indent keeps these stable when a name changes length. Reformatting only this file would leave the suite inconsistent, so the picture, PNG and message-queue tests get the same treatment in the same pass. That includes the anonymous struct of expected messages, which expands to one member per line, and the trailing comments in the queue test, which realign.

The main risk is changing meaning while moving text. Splitting `for (...) statement;` across two lines without braces still governs exactly one statement, so every loop body is unchanged. The nested `for` inside `ihdr`, which had no braces, still nests the same way. The ternary in `lineDifference` keeps its operands and parenthesisation. The `EXPECT_LE` message must produce the same text: the literal pieces and the values `wrap` and `largestInterior` appear in the same order with the same spacing inside the strings, only the line breaks move. String literals such as the `"roliquo_png_"` prefix are not split or altered.

Nothing outside formatting changes. Names, assertions, tolerances such as the mip level counts of 9 and 8, and the 128-texel loops all stay as they are. No headers are added or removed. If the formatter configuration itself needs to express these rules, that is part of the same work. I still need to check that it exists and what it currently says before I rely on it.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. That second property is the one that keeps future reviews free of style churn.